When a company has more than one warehouse, a new purchase delivery note (entry document) should start in the warehouse assigned to the current user, not some other default. Today the header of a new entry document does not reliably pick up the user's warehouse. It should, so that stock lands where the user actually works.

The header test for THALBARANESENTRADAS types the supplier date and the retention percentage into the header grid and checks what is stored in CabCompras. Nothing in that test sets up several warehouses, and it never looks at the Almacen column. So it says nothing about which warehouse a new document gets. The requirement is that when TAp().NumeroAlmacenes shows more than one warehouse, the new header takes TAp().AlmacenUsuario. The code that fills in a new header probably has to read those values when it builds the record, and I still need to find where that default is set. With a single warehouse the current behaviour should stay as it is.

I'll extend the existing header test rather than write a separate one, because it already saves a real header row. It will insert warehouse 3 into Almacenes, set NumeroAlmacenes to 2 and AlmacenUsuario to "3", and then expect CabCompras to return "2025-2|15|3". Using a warehouse code other than 1 means a hard-coded or first-warehouse fallback will fail the check. The date and retention checks stay as they are.